The scheduler benchmarks walk libraries that come straight from the generator. The engine never holds such a library; it only ever holds one that was encoded and then decoded when it was opened. The generated graph's maps sit in memory in the order they grew, not in the order a read would lay them out. So the cold and warm batch timings may not reflect what users actually see. The benchmarks should measure the library as the engine really holds it.

Today `build` takes `bench::make_library(shape)` and hands it directly to the scheduler data. That graph's maps were filled incrementally by the generator, so their nodes lie in allocation order from generation time. A library the engine opens is decoded from bytes, and its maps are laid out in the order they were read. Work elsewhere moves tables and entry lists onto huge-page allocators, which is about memory layout and cache misses. A benchmark on an unrepresentative layout could hide or exaggerate exactly those effects. At 100x scale, where every step is a cache miss, this is probably the largest distortion.

The simplest faithful fix is to put the generated library through the real path: `encode_library`, then `decode_library_from_slice`, keeping `.first` of the result. I could instead teach the generator to build in read order, but that would copy decoder behaviour and drift from it over time. Going through the codec guarantees the same layout as opening. The byte vector is temporary and is freed once decoding finishes.

A decode error here means a bug in the generator or the codec, not a benchmark condition. I want a loud stop rather than timing a half-built library, so I print `lib.error().display()` to stderr and abort. This needs `<vector>` and the serialized library header. I also update the file comment to say the libraries are encoded and decoded as the engine opens them. No new test is needed. The benchmark counters, such as "candidates", should stay the same, since the decoded library holds the same content.